The lens tests reach straight into the form's insides. They read and write public fields on its state, its label array and its popup menu, and they set the caliper width and the frame corners by assigning numbers. This keeps the lens's state from being put behind proper boundaries, and it lets tests set up states a user could never reach. The settings tests should set things up only through real input, such as keys, clicks and mouse moves. They should check results only through what the form deliberately exposes, so the internals can change without breaking them.

Today the settings tests treat the form as a bag of public fields. WhatACloseStoresComesBackAtTheNextStart sets up its state with clicks and a key press, but then it assigns form.lens.CaliperFactorH, Frame1X and Frame2Y directly before Ctrl+X. After the restart it reads next.lens.Factor, Zoomstep and the frame fields, and it asks next.PopupMenu1 for check marks. The other tests read form.lens.Factor and RulerFactor, index lens.labels, and use row.defaultValue from the settings table. All of that ties the tests to the present layout of the lens state, and that layout is what I want to take apart.

The form should expose narrow read-only views instead. One covers magnification (factor, zoom step), one covers measurement (ruler and caliper sizes), and one covers the selection, where the frame is read as a rectangle and not as four loose corner integers. It also needs a way to get the popup menu as it would be shown, and the labels as shown. I prefer these views to adding getters for every field. A getter per field would keep the field-by-field shape alive, and that shape is exactly what I am trying to hide. The damaged-value test then reads the stored Frame2X of 64 back as the frame's width, which fits a rectangle view.

The caliper and frame setup is the real change in behaviour for the tests. Assigning the values directly could produce combinations the lens never produces itself. I drive them through input instead. Seven Shift+Left presses should widen the caliper to 33. Moving to (-140, 0), pressing Q twice, then moving to (-100, 300) and pressing Q again should leave a frame starting at (-40, 100), 40 wide and 300 high. I need to confirm those key semantics against the lens's handlers, because the expected numbers depend entirely on them. The assertions then check the frame's left and height, which are the two values the old test pinned through Frame1X and Frame2Y.

The settings table changes shape too. The other table test builds a Target from options and looks options up through row.option, so a row's default is probably computed now and is no longer stored as a plain field. That is why every row.defaultValue read becomes a call, in Store, in the first-run check, and in the readout-label cases. The lens-picture enum is renamed in the same sweep, so ReadoutLabelsFollowTheOptionsRead has to pass the new name to SetLensPicture.

Other tests must move the same way or they will not compile. The loupe tests read PickedColor as a call and enter corner selection with a key press instead of setting CornerSelecting and calling ReInitAfterPopUp. The storm harness reads factor and sizes through the views and installs plates by the new enum. The table test drops its dependency on LensState and builds its defaults another way, and its radio-group check becomes a check over setting names. I still need to look for any remaining users of the old fields.

The tests should pin down a few things. A full close-and-restart round trip must keep the window position, every check mark, the factor, the zoom step, the caliper width reached by keys, and the frame drawn with Q. A damaged value must leave its default in place while the other values still load. A refused write must still be reported once with the key. The pixel comparison at (150, 120) between the two starts stays, and it guards the whole restored appearance.